The automation control's COM methods call straight into engine and playlist code. This file covers proxy settings, the launch-URL calls and IsStreamPlaying. If anything inside one of these methods throws a C++ exception, for example a failed allocation while copying a string, the exception crosses the COM boundary into the host container. That is undefined behaviour and usually takes the host process down. Every COM entry point on the control should turn such a failure into a failing HRESULT for the caller. The outcome the caller sees for valid and invalid arguments should stay the same.

Today SetProxy and SetLaunchURLEXE return StoreText directly. GetURLToLaunch checks its pointer, copies engine.launchUrl into a std::string while holding launchUrlLock, and hands the copy to SetOutText. IsStreamPlaying reads the current playlist entry when engine.isPlaying is set, checks whether the name is a stream, and writes a short. Nothing here catches exceptions. The std::string copy can throw bad_alloc, and StoreText and the playlist calls probably allocate too. A throw would unwind through a COM vtable call, which must not happen.

I want one shared wrapper, GuardedCom from win/guarded.h. It takes a lambda, runs it, and converts any exception into an HRESULT. I prefer this to writing try/catch blocks by hand in every method. The same pattern is going into the playlist, header-info and version methods, so keeping the conversion in one place keeps the mapping consistent. The whole existing body moves into the lambda unchanged, including the null-pointer checks. E_POINTER, S_OK and the results of StoreText and SetOutText still come back exactly as before. The lambdas that have several returns need an explicit HRESULT return type. The one-line ones can deduce it from StoreText.

In GetURLToLaunch the Locked guard sits inside the lambda. If the string copy throws, normal unwinding still releases launchUrlLock before GuardedCom catches the exception. A test should make sure null pointers still give E_POINTER and the normal results are unchanged. Where it is possible to force a throw, for example by injecting an allocation failure, the test should check that the method returns a failure HRESULT and does not terminate, and that the lock can be taken again afterwards. I still need to check which HRESULT GuardedCom maps each exception kind to, probably E_OUTOFMEMORY for bad_alloc.